Taking a screenshot from the device is unreliable. It pulls into the device record's pull folder, or the download folder from the preferences, without checking that this is an existing folder. If the folder is missing or is a file, adb writes a file with that name instead. Two screenshots taken in the same second share a name, and a pull can overwrite a file the user already has. Success is decided only by whether a file exists afterwards. Sending text and switching the display off also hold the window while adb runs. I want clear refusals, no overwrites, an honest success check, and non-blocking input sent in order.

Today screenCap works out the target folder only after the capture has run. It then runs "adb pull" with the device path and the bare folder as the destination. After that it checks whether folder plus the timestamp name exists. That check is weak. adb puts the file inside a folder only when the folder exists. Otherwise it writes a file named after the folder path. So an empty pull folder, a missing folder or a path that is a regular file all give a stray file or a confusing "file not found" message. The existence check also passes when a file of that name was there before the pull. In that case we remove the device copy and report success for a file we never wrote. Worse, the pull may already have written over the user's file.

My plan is to compute the folder first and refuse early with a plain message. The message says either that no folder is set, that the path is a file and not a folder, or that the folder does not exist. I'll put this in a small helper, screenshotFolderProblem, and run it again after the capture, because the folder can vanish while the device works. Both refusals go to the log and to a critical box.

For names, I'll pull to an explicit local file path instead of a folder, so adb can never choose the name. A helper, freeScreenshotName, keeps the yyyyMMdd_HHmmss.png name when it is free and otherwise tries _2, _3 and so on, using a predicate. On the device side the predicate only checks a static set of names in use. screenCap can start again while the first call waits for adb, probably through the event loop in runProcess, and two calls in the same second must not share a device file. On the PC side a name counts as taken if the path exists, if it is a symlink (even a dangling one), or if another running screenshot has claimed it. The claims are released by small RAII holders, so every early return frees them. I'm choosing in-process sets over probing the device for existing files because the device probe would add another adb round trip per candidate.

Success must not rest on adb's summary text alone. adb prints a summary even after a failed transfer. So I'll ask runProcess for the exit state and require adbTransferOk on the output. I also require the local path to be a regular file of non-zero size. On failure, whatever now sits at the path was made by this pull, since the name was free beforehand, so I remove it before reporting. The success message names the file actually written, which may carry a suffix.

Sending text and displayOff currently call runProcess inline. That holds the window and can overtake keypad presses that are still queued. I'll route both through vantrel::queueDeviceInput so they run in order after pending input. The text command is logged in its completion callback.

Tests need to change with this. The fake adb should write to whatever destination the pull names, instead of rules keyed on guessed timestamps. The expected pull command should now end with the folder, a slash and the name. Keypad and send-text checks need to wait for the queued commands and the log lines. I also want a test where the screenshot name is already taken in the folder, pinning that the existing file stays untouched and that a suffixed name is used.